Exporting the roster to CSV carries its own copy of the safe-write sequence: temporary file, flush, check, cancel or commit, and errno juggling around each step. It reports failure only as a bare integer error code. Other file operations in the program report errors in a richer form, and this one should match them. The export should still keep the old file intact unless the new file is complete on disk, and on failure the caller should get the system's error in the shared form. The roster's caption fallback should also follow the shared blank-text and typed-column conventions.

Right now ExportRosterCsv opens a QSaveFile, resets errno before every step, writes through WriteRosterCsv, and then requires a successful flush and NoError before it commits. On any failure it turns the file error into an int with LastFileErrorCode, and it calls cancelWriting if the write fails. The comment explains why flush matters: Qt renames the temp file into place even when buffered bytes never reached the disk. That is a general safe-write concern, not something specific to CSV. Keeping it inline here means every exporter has to copy the same care, and the int code tells the user nothing more than a number.

I plan to turn the body into a single call to WriteFileSafely with the full byte image, and to report through a FileError. The header then needs a forward declaration of FileError, and its comment should say "complete on the disk" and "the system's error". I considered keeping the QIODevice path and wrapping it. Building the bytes once in an anonymous-namespace csvBytes helper is simpler, though: the BOM plus UTF-8 text comes from one place, and both WriteRosterCsv and the export use it, so the two outputs cannot drift apart. The textfile, QSaveFile and cerrno includes go, and safefile and blank come in. For captions I replace cell.trimmed().isEmpty() with IsBlank and pass a RosterColumn instead of an int, because Cell and DefaultCaption now take the typed column. I need to check that IsBlank treats whitespace-only text the same way trimmed().isEmpty() does, or row-0 behaviour could shift.

Every caller that passed an int code has to move to FileError, including the UI export path, which I still need to look at. The round-trip test should export to a path with a Japanese name, assert success, and print failure.Text when it fails. It should then read the file back as Utf8Bom and confirm that every cell matches, with the unused row 2 dropped.